When a project save fails, the message only says the file can't be written. It never says why, such as disk full or access denied. A save that did replace the file but could not be flushed to disk is reported as a failure. Users should be told the system's reason. They should also learn when a save succeeded but may not yet be safe from a power cut.

Today ProjectFileTexts::message builds a placeholder map that includes line, what, text and path. It returns the cannotWrite template for ProjectFileProblem::CannotWrite, and that template only has {path}. The saving side now records the system error code on the ProjectFileError. It also tells a failed write apart from one that landed in place but was not flushed, which comes through as a new NotFlushed problem. So the message function has to make use of both. I add a "reason" entry to the shared values map, filled by writeErrorReason from error.systemError and the writeErrors text table. I also add a NotFlushed case that fills the savedNotFlushed template.

I put the reason into the shared map rather than adding it in the two cases only. That keeps one place for placeholders, and templates that lack {reason} simply ignore it. There is a cost: writeErrorReason now runs for every problem, including parse errors where systemError is probably empty. I need to check that it handles an empty error_code and that the writeErrors pointer is always set in every language, or the dereference will crash. Tests should pin down that CannotWrite and NotFlushed messages both contain the path and reason text, and that parse-error messages are unchanged.